When a modal dialog is run with execView from outside any event handler, as the application does, windows closed during the run are destroyed too early. A closed window can get the focus back afterwards, and a modal window that calls close() on itself vanishes while its own loop still runs. Both should be handled cleanly.

Closed views are only held back while handlersRunning_ is above zero. The only thing that counts is View::deliver, with its local Running guard. execView run at top level never raises the count, and neither does Group::handleEventGuarded. So a window the dialog closes is probably torn down at once. The modal loop then works with a stale saved view, and a window running modally that closes itself is destroyed under its own loop. My fix is to move Running into View so other code can use it. handleEventGuarded then counts its handleEvent call, and the loop body moves into a new runModal that holds a Running for the whole run. execView calls runModal and afterwards runs destroyClosedViews only when handlersRunning_ is zero. A nested execView inside a handler leaves the cleanup to the handler that is already running.

A second part is needed in Window::close. Deferring destruction alone does not end the run: when kSfModal is set, close should call endModal(kCmCancel) and leave disposal to the caller. The test should check three things. A window closed by a top-level dialog is gone once execView returns. The current view is then the other window, not the closed one. A self-closing modal window makes execView return kCmCancel and is still intact when control comes back.